The wait that gives a slow but still-playing program more time, judged by whether its DU_Vadi.txt trace is still growing, is written out separately in three places. They should share one definition so the rule cannot drift between them.

Today RunPlayerAs waits 60 seconds for the child with WaitForChild. If the child has not finished, it checks the size of DU_Vadi.txt. If the trace has not grown, it stops waiting; otherwise it waits again, up to four waits in all. RunDemoStage and Player::WaitWhilePlaying do the same thing with their own copies of the size lambda and round counter. The loop here is also shaped differently from the other two (the bound sits in the for condition, not in a round == 4 check), which is exactly how copies start to differ. I am moving the loop into a shared helper, WaitWhileTraceGrows, next to KillChild. It takes the trace path and a wait callback that returns true when the awaited event came.

For this caller, the callback stores WaitForChild's result in status and reports whether it is not -1. I ignore the helper's return value and keep relying on status. If every wait times out, status stays -1, KillChild still runs, and -1 is returned as before. A missing trace reads as size 0, so a program that never writes one gets a single wait. Tests should pin down three cases: a child that finishes returns its status, one whose trace keeps growing gets at most four waits, and one whose trace stands still is killed after the first.